The engine reports itself active and ready whenever it is open, even while its window is minimised or hidden. The main loop then keeps playing and drawing a game nobody can see. A hidden or minimised window should make the engine report itself inactive and not ready until it is shown again.

Right now i3ImpactIsActive and i3ImpactIsReady both return 1 as soon as Engine.open is set. They never look at the window's state, so nothing tells the main loop to wait while the desktop hides the game. The fix is to AND the open check with a look at SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. The engine can be opened with no window, in store-only mode. In that case there is nothing to hide, so a null Engine.window should count as shown and the old behaviour is kept. Querying the flags each time avoids tracking a separate state from events, which could drift. The header comments for both functions should say when they return 0.

The test opens the engine on a real window and first expects 1 from both functions. It then calls SDL_HideWindow and expects 0 from both, and after SDL_ShowWindow expects 1 again. Hiding is the state a test can drive reliably. Minimising probably depends on the window manager, so I leave it to the flag check rather than a test.